The game only speaks English. Its start-up messages are hard-coded English, and so is the window's title. These include the report of missing or corrupt game files, the warning that there is no sound device, and the failures to open the 640x480 display or the fonts. Other parts of the game are becoming translatable into several languages, and a player who runs it in German or Brazilian Portuguese should see these messages and the window title in that language too. The file names, paths and library error texts inside the messages must still come through unchanged.

Right now start-up writes every complaint with std::fprintf to stderr, using a literal "brinegrab: " prefix and printf placeholders. report_bad_files builds a sentence around the working directory, or the fallback "the working directory". It then prints each BAD_FILE as its problem and path, and ends with the advice to start from the game directory. start_up has three more messages: the silent-sound notice, the display failure carrying SDL_GetError, and the font failure carrying TTF_GetError. It also sets the window caption to "Animation". None of these go through any catalog, so a translation can never reach them.

The other platform files are moving to one pattern, and I'll follow it here. Text goes through tr, placeholders become numbered {1}, {2} filled by fill, and say prints the line. Numbered placeholders matter because a translator may need to reorder arguments, and printf's %s cannot do that. say also takes over the program-name prefix and the trailing newline, so those leave the strings. Translators then never see or touch them. Each message that takes an argument gets a comment above it saying what {1} is, and where it applies, that the library's reason stays in English. The window title gets a comment too, because "Animation" alone gives a translator no context.

There are a few edge cases. The fallback "the working directory" is itself substituted into the sentence, so it needs its own tr. Each file.problem is an English word set somewhere else, so I pass it through tr at print time. That only translates if the place that sets those strings marks them for extraction, and I still need to check that. The per-file lines and the closing advice are continuation lines, not fresh complaints, so they keep plain fprintf with no prefix. The advice becomes a "%s\n" of the translated text, so no translated string is ever used as a format string. The escaped library errors and the quoted paths stay untranslated arguments.

I need to include platform/catalog.h and platform/say.h here. I also need to confirm that tr returns something SDL_WM_SetCaption can take as a const char*. Other modules have matching changes: display naming, records location and saving, and the title screens with N_ markers. Those are separate. This file only needs to behave the same way they do.

Tests should pin down a few things. With no catalog loaded, the output should still read as the old English text, prefix included, assuming say adds it. A fill with a placeholder should put the quoted directory, or the escaped SDL and TTF reasons, in the right spot. The bad-file listing should keep its indented "problem: path" lines. The extraction step should pick up every new tr string together with its translator comment.